When only some processors get their clock measured, for example with `--processor 1 --speed`, the progress line reads "processor 1 of 1". That is the position in the list, not the processor actually being measured. The progress text should name the real processor and still give its place in the run. Otherwise the message is misleading on multi-processor machines and dumps.

Right now `BuildReport` calls `request.measuring(i, indexes.size())` before each speed read. `Produce` turns that into "Measuring the clock of processor " + (position + 1) + " of " + total + "...". When the request narrows to one processor, `indexes` holds only that processor's index. The message then always says processor 1 of 1, whichever processor it is. The callback has no access to the processor index at all. So the fix is to pass `indexes[i]` along as well. Guessing the processor from the position in `Produce` can't work, because the mapping lives in `BuildReport`. I'll extend the signature to `(uint32_t processor, size_t position, size_t total)`, update the `ReportRequest` comment to match, and format the text as "processor N (k of n)".

A test should use the dual dump. Without `--speed` it should see no progress calls. With `--speed --processor 1` it should see exactly "Measuring the clock of processor 1 (1 of 1)..." followed by the empty string that `Produce` sends once measuring ends. Any other callers of `measuring` probably need a look.